Steps for feature flows such as discovery, visibility, auto-pair and critical errors are queued by spelling out the flow's name twice at every call site. The code is repetitive and easy to get wrong. Feature steps should be queued as simply as accessory steps already are, with the same lane behaviour.

Today each feature-level step goes through the raw Queue call with the flow constant converted to a std::string for both the flow and the key argument. Examples are std::string(kDiscoveryFlow) and std::string(kAutoPairFlow). This pattern repeats across discovery start/found/end, visibility start/end, auto-pair, and the Emit cases for critical errors, visibility, auto-pair state and auto-paired. A call site could mismatch the two names, and the lane convention is never stated anywhere. Accessory steps already have QueueAccessoryStep, which hides AccessoryFlow(identity). I'll add a sibling that takes a string_view flow, builds one std::string, and passes it as both flow and key. That keeps the current lane semantics exactly.

I'll document both helpers in the header, saying which lane each one uses, and convert every feature call site. In StartAutoPair, the local flow string is probably left unused after this and needs a look. Ordering within each flow should not change. A test should check that discovery, visibility and auto-pair callbacks still arrive in order on their own lanes.